Free-format MP3 detection goes wrong in two ways. Junk where a free-format header repeats every few bytes is taken as a stream of tiny frames. Behind real audio, such a long stretch of junk can also keep a conversion busy scanning and slow to stop. Meanwhile, a genuine free-format stream whose channel mode changes from frame to frame (stereo, then joint stereo) is not measured at all. Both cases should be handled the way mpg123 handles them: a header closer than the shortest possible frame is no frame, and a channel-mode change other than to or from mono stays in the same stream.

A free-format frame states no bit rate, so its length comes from the distance to the next header of the same stream. Today the sync code treats a header as belonging to the same stream only when byte 1 matches, byte 2 matches apart from the padding bit, and ChannelMode is identical. Both MeasureFreeFormatFrame and IsConfirmedHeader accept the first such header they meet, at any distance. MeasureFreeFormatFrame then returns whatever gap it found. The test file's ConfirmedAt reference mirrors this and returns true on the first match.

That is wrong in both directions. A pattern like FF FB 00 00 followed by four junk bytes, repeated, confirms itself as frames eight bytes long. No real frame can be that short: at 44.1 kHz, Layer III, 32 kbit/s, the shortest is 104 bytes. A real Layer II free-format stream that switches from stereo to joint stereo, with varying mode extension, fails the ChannelMode equality, so its frames go unmeasured. mpg123 only cares whether the stream stays mono or not.

So I relax the channel-mode condition to compare only "mono or not". The mode bits live in byte 3, so the byte 1 and byte 2 comparisons are unaffected. I also bound the distance from below. A helper in the shared header code, MinFreeFormatFrameLength, gives the length at the lowest bit rate of the header's version and layer, without padding. The nearest same-stream header decides. If it lies closer than that minimum, the candidate is rejected outright rather than searching on for a farther header. The nearest header is what ends the frame. Searching past it would only land on the next copy of the junk pattern, and a frame cannot legitimately contain its own stream's header where the next frame should begin. MeasureFreeFormatFrame returns 0 in the same case, so the measured length and the confirmation agree.

One edge case is the padding bit. The minimum leaves padding out, so a padded header still gets the unpadded floor, and a padded frame is always longer. Another is the format with the shortest floor of all, MPEG-2 Layer III at 24 kHz: 24 bytes, still more than header, CRC and side information together. The helper's own tests cover that value, and an invalid header gives 0.

The test file's ConfirmedAt reference must follow the production rule exactly: the same mono-or-not test, and a return of whether j − at reaches the minimum, otherwise the reference and the stream disagree. A short comment there states the rule.

The tests should pin down several things. A thousand repeats of the eight-byte pattern alone open fine but yield FirstFrameLength 0 and Duration 0. The same junk followed by three CBR 128 frames is skipped, with FirstFrame at 8000 and the CBR frame length reported. A fixture of free-format Layer II at 32 kHz with changing channel modes should measure 864 bytes, cross-checked against mpg123's reported free format frame size plus the four header bytes. It should also give a bit rate of 192000 and a duration of 1728 for its 48 frames. Separately, a command test makes sure that a stop signal during a long junk scan still takes effect quickly.